When several later starts hand files over within one batch, the window only receives the last list that names something. The earlier starts are dropped silently, so the window cannot tell the user that their runs gave way. It should receive every named list, oldest first, and still open only the last.

Today `Take` keeps one `std::optional<QStringList>` in `m_handed`. A list that names something replaces whatever came before it. An empty list is kept only when nothing is held yet. When `m_batch` fires, `argumentsReceived` emits that single list. The window gets one start per batch, so a run asked for by an earlier start vanishes with no word in the pane. I am turning `m_handed` into an optional list of lists and the signal into `argumentsReceived(const QList<QStringList>&)`. I am not emitting once per start, because the point of the batch is one raise of the window.

`Take` appends only non-empty lists. It skips a list equal to the last one held, so a peer that repeats itself adds nothing. It caps the held lists at `kMaxBatch`, which equals `kMaxPeers`, and drops the oldest first. A batch of only empty lists still emits one empty list. The main lambda and `OpenHandedOver` have to take the whole batch. The tests should pin these cases: two different files arrive in order, and a repeated file counts once.